Rendering and panel painting write their outputs (the WAV, MIDI files, the user log, a saved patch, panel PNGs) by creating a side file and renaming it over the target. That replaces a symlinked output with a plain file, quietly overwrites files the user made read-only, and leaves part files behind when the run is interrupted with Ctrl‑C. Nothing stops a user from naming the patch itself as an output and destroying it. Outputs should be written through symlinks and refused when read-only. An interrupt should leave no debris and print a clean message. Any output that would land on the patch should be rejected, except an explicit save of the patch.

Today `cmd_render` relies on a local `TempFile` class. It builds `target + ".part-" + pid`, writes there, and renames it over the target in `commit`. Its destructor removes the temp file if nothing was committed. The user log and `--save-patch` go through it with an `std::ofstream`, and the WAV is opened by name with `sf_open` on the temp path. The MIDI writer does the same job by hand with a fixed `path + ".tmp"`, and the panel command uses `opt.output + ".part"`. So there are three copies of the same idea, each with its own suffix and its own error text.

The rename approach causes every complaint. Renaming onto a symlink replaces the link instead of writing the file it points to. Renaming also ignores the target's own permissions, because only the directory matters. And the destructor cleanup never runs when the process dies on SIGINT, so a Ctrl‑C in the middle of a long render leaves a `.part-` file next to the output. The fix belongs in one shared place, the platform library's output-file helper, and every writer should go through it. My intent for it is to resolve symlinks and refuse targets it cannot write, to register its temporaries so a signal handler can remove them, and to return a finished "why" string. Patching `TempFile` locally would leave the MIDI and panel writers broken. The bank editor's save test (a symlink stays a symlink, a read-only file stays untouched and the save fails) probably exercises the same helper, so the behaviour stays consistent across tools.

For the WAV I need a file descriptor rather than a path. libsndfile seeks back to fix the header at close, so I open the output as seekable and hand the fd to `sf_open_fd` with `SF_FALSE`. That way `sf_close` does not close a descriptor the helper still owns. After `sf_close` I keep the `write_ok` check, then call `commit` and report its reason. The user log and saved patch become single calls that write the whole dumped string. The MIDI writer assembles header, track chunk, tempo and events into one buffer and writes it in one go. The panel writers already receive a reason from `write_png`, so they pass it through instead of wrapping it again.

The patch guard is a separate check. Once the patch is loaded I collect every destination into one list: the WAV, the user log, and one `DIR/INSTANCE.png` per instance when `--panels` is given. Each `--midi-out` path is added as it is parsed. Then I compare each non-empty entry against the patch with a same-file test rather than a string compare, so relative paths, other spellings and links are caught. `--save-patch` stays out of the list on purpose, because writing the patch back over itself is a save. `cmd_panel` gets the same check on its single output.

The interrupt handler is installed in the command callbacks before the work starts. For render, when stderr is a terminal and `--quiet` is off, the message starts with a carriage return, 70 spaces and another carriage return, so it does not land in the middle of the progress bar. The panel command only has the helper when `MV_HAVE_PLATFORM` is defined, so its install sits behind that guard, like the include.

Tests should pin these behaviours down. Rendering into a symlinked path keeps the link and fills its target. A read-only existing output makes the run fail and leaves the old bytes in place. Each output kind pointed at the patch is refused with the "is the patch itself" message. `--save-patch` onto the patch still succeeds. No `.part` or `.tmp` files remain after a failed write.